The menus have no keyboard mnemonics. None of the Game menu entries carries an accelerator letter: Undo, Redo, Copy Puzzle, Paste Puzzle, Open Puzzle, Save Puzzle as Text, Check Puzzle and How Many Mistakes. The menu titles and the older entries have none either. A player who works from the keyboard cannot open a menu with Alt and a letter and then pick an entry by its underlined letter. Every caption should get a distinct mnemonic in both German and English. The shortcuts and the way language switching works should stay as they are.

Today frmResolver::BuildPuzzleMenus creates the puzzle entries with plain German captions such as "Rückgängig" and "Rätsel kopieren", and gives them key sequences like Ctrl+Z and F7. The test data table matches these plain strings in German and English. Since the captions have no ampersand, Qt draws no underline and Alt navigation inside the menu does nothing. The fix is to put an ampersand in each caption. I do not want a separate mnemonic layer, because QAction::text() already carries the marker, and the translation inventory looks captions up by their German text. Putting the ampersand in the source string keeps a single lookup key per entry.

Each language needs its own choice of letter, because the English caption is not a letter-for-letter mapping of the German one. The letter must not collide with another entry in the same menu. In German I take &Rückgängig, &Wiederholen, Rätsel &kopieren, Rätsel &mit Bleistiftnotizen kopieren, Rätsel &einfügen, Rätsel &öffnen, Rätsel als &Text speichern, Rätsel &prüfen and Wie viele &Fehler?. In English "Copy Puzzle" takes C, so "Paste Puzzle" becomes P&aste and "Check Puzzle" becomes Chec&k. "Read Puzzle from Picture" becomes P&icture, because O and P are already in use. One edge case is the umlaut mnemonic in &öffnen; Qt should accept it.

The translation inventory keys change with the captions. Any stored XML or lookup keyed on the old text needs updating, for example "Spiel &fertig rechnen". The menu titles change as well, to &Spiel and &Game, and so do the older entries: &Leicht, Save as PD&F, Auf &Deutsch, bitte. The tests should check the exact caption including the ampersand in both languages, and check that the shortcuts stay unchanged. Separately, StartPuzzle also starts the clock now, which is a small unrelated fix.